Reading a large Windows-1252 CSV file is slow because every data line is parsed one after another on a single core, even on machines that have two cores sitting idle. Large files should be read faster by using both cores. The result must be exactly what a single-core read gives today: the same kept lines and values, the same borrowed views, the same field count, the same long-value notes with the same line numbers, and the same error once too many lines are kept. Small files should keep being read as they are now.

Today ReadCsvText runs a single ForEachCsvLine pass over the whole text. One LineParser handles the field-name line and every data line. The field-name line decides whether the file is CSV at all, and it also sets header_fields and the truncated-field note. CheckKeptLines raises once the kept count passes the limit. KeepValue and LineParser write straight into AmbrelTables and report oversized values through the NoteSink. Everything shares one CsvLines, one field_count and one running line number n, so nothing can run in parallel.

The point that makes splitting possible is that once the field-name line is read, a data line parses the same wherever it sits. takes_rest depends only on field_count and header_fields, and field_count does not move after the header except through the max. The filter looks only at the line's own first value. The only cross-line state is the kept-line number, which appears in long-value notes and in the limit check. So I read the header on its own first. Then, when the data is at least a configurable size and the room is at least as large as the text, I cut the data at the first line feed past its middle and read the two halves at once through SplitOnBothCores. The second half numbers its lines from 2 as if it came right after the header. Its long-value notes are collected rather than emitted, then renumbered by n + line − 1 once the first half's count is known.

To make that work, KeepValue and LineParser need a target other than AmbrelTables. I bundle the lines, the field count and a long-value callback into one small struct. The main path's callback just forwards FieldNumberNote, and the second half's callback appends to a vector. ReadUtf8CsvText must switch to the same struct. On the CsvLines side, SplitAt hands the second half the room from the split offset onward. Copies there are never longer than their source text, so they fit. Append stitches the room back together and fixes room_used_ and room_present_. It shifts line_first_ and moves the spans over in 2 MiB steps, calling ReleaseMemory on each block already copied so that both span arrays never sit whole in memory at once. ReleaseMemory has to give back only the whole pages inside a range, since these blocks are not page-aligned. The spans' reserve heuristic moves into a shared helper so both halves size themselves the same way.

The limit needs care. The first half raises at the limit as before. The second half must not raise on its own count, because its numbering is only relative, so it just stops. Afterwards I call CheckKeptLines on the combined count. Renumbered notes past kMaxKeptLines + 1 are dropped, because a single-core read would have raised at that line and never reached later ones.

The split point must also respect the Ctrl-Z end of text, or it could land in bytes ForEachCsvLine never reads. So I factor that search out as CsvTextLength and cut the text before looking for the header end and the middle line feed. If there is no field name (header_fields is 0), or no line feed past the middle, I read on one core as before.

The tests should run every existing lenient-rules case twice, once forced onto one core and once forced into two halves, and expect identical results. A dedicated test should build long mixed files with filtered first values, long values, carriage returns, line-feed substitutes and NULs. It should compare lines, views, field_count, notes and errors between the two modes, including a file large enough to exceed the kept-line limit. A separate test should pin down that ReleaseMemory spares the partial pages at a range's edges.